When a quit's save has to go beside the store's file because it could not get the folder's turn, the report gives one wording for two different causes. One cause is that another copy's save held the turn past the deadline. The other is that the folder itself could not be opened or locked. Callers want to tell these apart and react differently. Where the folder refused, they also want the system's own reason, without wording that suggests another copy was involved.

Right now, when `FolderTurn::mayGoOn()` is false, `commit()` copies `turn.failureReason()` into `m_turnMissed` and goes on to `place(true)`. The store hands that string to the written-beside handler as `turnMissed`. Nothing else tells apart a timed-out wait from a flock or open that failed. Listeners would have to pick through the text. And for a folder that refused, the text may be the general failure reason, which could read as though another copy held the turn, even though none had any part in it.

I'll keep the string and add a `TurnMissed` value next to it, set in one small helper called from `commit()`. If the turn state is `TimedOut`, it records `TimedOut` and keeps `failureReason()`. Any other state records `FolderRefused` and uses `systemErrorText(turn.error())` alone. The default is `TurnMissed::No`, so saves that had the turn, or needed none, still report nothing. The accessor's comment has to describe both cases. `XmlStore::notePlaced` needs to pass the value into `SavedBeside` as `missedBecause`. That struct probably needs the field, so I still have to check it. The quit-saves-beside test should check the cause for both of its cases: a turn held by another copy gives `TimedOut`, and an `EIO` flock gives `FolderRefused` along with the system's text.